The GUI's list of local accounts for automatic workplace login is built on a fixed rule: user ids from 1000 below 65534. The service that writes LightDM's drop-in applies its own rule, so the two can disagree. The GUI should offer exactly the accounts the service would accept, and say why it would refuse one. The sample-PC test environment has to supply the same inputs both sides now read.

This test environment (SamplePcOnX) writes its own passwd file with alice and bob and points both ORVEL_PASSWD_FILE and MORVSVC_PASSWD_FILE at it, so the GUI and the service see the same users. LocalAccounts is moving off its own getpwent/fgetpwent_r scan with a hard-coded kFirstPersonUid of 1000. Instead it builds a UserDatabase that also reads UID_MIN from a login.defs file, named by ORVEL_LOGIN_DEFS, falling back to /etc/login.defs. The service probably reads MORVSVC_LOGIN_DEFS the same way. Without a test file the run would depend on the host's /etc/login.defs, and the service side might disagree with the GUI.

So, next to the passwd file, I write a login.defs under ORVEL_TEST_TMP containing "UID_MIN\t\t\t 1000", in the tab-and-space layout real files use. I export it under both variable names, as is already done for passwd. alice (1000) and bob (1001) stay on the accepted side. The dialog tests separately pin the full rule over odd names, non-login shells and NIS lines.